Idle waits for a key always carry a timeout, so a program sitting at a prompt wakes on a timer and polls even when nothing has happened. An idle program should sleep until a key arrives, another console event occurs or it is explicitly woken, and stop waking itself periodically.

Win32Console::idle_wait passes timeout_ms straight to WaitForMultipleObjects over the wake event and, when the input is a console, the input handle. When it has neither handle it simply calls Sleep(timeout_ms). Callers such as the difficulty prompt loop with idle_wait(1000), so they wake every second for nothing. I want a wait with no deadline. Callers ask for it by passing IDLE_WAIT_FOREVER, and here that maps to INFINITE. I use a sentinel instead of just passing a huge number, so the POSIX side can turn it into poll(-1) and the memory console can choose not to advance its clock.

One edge case is when there is no wake event and no console input. Then nothing could ever end an INFINITE wait, so in that case the wait returns at once instead of sleeping forever. key_idle_wait drops its parameter, and the memory console records last_idle_wait_ms so that tests can check what was asked for. The Win32 test should pin down two things: pending input ends a wait with no deadline quickly, and a wake sent about 50 ms later ends it no earlier than that.